When the stand's label printer is set to write a PDF, it writes straight into the target file. If painting fails or the job stops partway, the result is a truncated or half-written PDF at the chosen path, and nobody is told. The label PDF should appear only when it is complete, and a failed write should be reported.

Right now CupsLabelAddIn::StartPrintJob points QPrinter at pdfPath_ with PdfFormat, and Print simply returns painter.end(). QPrinter writes straight to that path, so any failure leaves a broken file behind, and nothing ever checks whether the file actually got into place. The other print paths (TestRun, Graphics, Printout) are getting the same treatment through a shared PrintFile helper. It wraps the printer, and Commit(&error) puts the finished file in place whole. I'll use that helper here too, so the behaviour matches everywhere and I don't end up with a second hand-rolled temp-file scheme.

The difference here is that the printer lives across StartPrintJob, Print and EndPrintJob, so the PrintFile must be a member, pdfFile_, beside printer_. It has to be created after setOutputFileName, and only on the PDF branch. The member is declared after printer_, so it is destroyed first by default. I still reset it explicitly before printer_ in EndPrintJob, and at the top of StartPrintJob, so it never outlives the printer it wraps. In Print, a failed end() or a failed Commit returns false, and the commit error goes into error_. A test should check that a failed paint leaves no file at pdfPath_ and that a successful one leaves a complete PDF.